The analyze_game and analyze_pgn commands treat an over-long log file name badly. FileArgument tells the client that the name does not fit, but the command still aborts the running search and starts the job. analyze_game then logs into whatever file was named before, and analyze_pgn falls back to analysis.pgn. The user gets an error line and a job writing to a file they did not ask for. A refused log name should refuse the whole command and leave the state untouched. The numeric analysis_mode and autoplay states and several bare step comments should also become readable.

Right now CmdAnalyzeGame calls RunOwnCommand("abort_search") first and only then calls FileArgument to fill analysis_file, ignoring its result. CmdAnalyzePGN checks its first argument, the PGN file, properly. For the third argument it does something else: when FileArgument fails it overwrites analysis_file with "analysis.pgn" through snprintf. FileArgument never cuts a name. It refuses it and tells the client. So in both commands the client sees an error line while the search has already been aborted, the other jobs cleared and a new analysis started against an unintended log. This happens because the check sits after the side effects and its failure does not end the command.

My fix is to parse the log name first, into a local TEXT_CHARS buffer, and return at once when FileArgument fails. The abort, the flag resets and the jump to ply 0 all come after that point. Only after that do I copy the local buffer into analysis_file. Validating straight into analysis_file would not be enough. I cannot rely on what FileArgument leaves in its output buffer on failure, and the command should leave the old log name untouched when it is refused.

The argument handling needs care in analyze_pgn. I initialise the local log name to "analysis.pgn" and validate it only when argc is at least 3. With exactly two arguments the default is copied, as before. With one argument analysis_file is left alone, as before, and analyze_game becomes 1. In analyze_game the local name is checked and copied only when argc is at least 1, so a bare command keeps the previous log. Both copies use memcpy with sizeof analysis_file. I still need to confirm that analysis_file is declared with TEXT_CHARS bytes so the copy cannot read past the local buffer.

To stop this pattern coming back, I mark FileArgument [[nodiscard]] in its header. Any other caller that ignores the result will then warn. I need to look through the other callers for the same problem, though that search is beyond this file.

The remaining work is naming, with no change in behaviour. analysis_mode gets ANALYSIS_MODE_OFF, ANALYSIS_MODE_LEVEL and ANALYSIS_MODE_TIME, set to 0, 1 and 2 so the option's numbers still match. autoplay gets AUTOPLAY_OFF, AUTOPLAY_RUNNING and AUTOPLAY_GAME_OVER. I replace the literals in EndSuite, ShellScoreEPD, MultiMoveStep, NextPGNGame, GameAnalysisStep, AutoplayStep and CmdAutoplay, and in the other files that set or test these states. One subtlety is the comparison semantics. MultiMoveStep tests equality with 2, while ThinkHandOver treats anything other than 1 as a timed analysis. I keep each comparison exactly as it is and record in the enum's comment that any number other than 0 and 1 acts as the timed mode. I also fill in the bare numbered step comments in ShellLogAnalysis, CmdAnalyzeGame, CmdAnalyzePGN and CmdAutoplay so each one says what its step does.

A test should pin down several cases. analyze_game given a log name too long for TEXT_CHARS should produce exactly one error reply, leave a running search running, leave analyze_game, log_analysis and analysis_file unchanged, and start no job. analyze_pgn with a good PGN file and an over-long third argument should likewise refuse without touching pgnfile or analyze_pgn. analyze_pgn with two arguments should still log to analysis.pgn. A valid name should end up in analysis_file intact, including one quoted to keep blanks. The autoplay quick-save removal and the analysis-mode branches should behave as before.